When a project opens and an item's media file (picture, animation, table or rich-text file) is missing or cannot be read, the item is either dropped silently or quietly becomes a blank table or empty content. That content is then lost at the next save, or the program is sent without it. Such items should stay in the project with their file name kept, the user should be warned when the project loads, and sending should be refused, naming the file.

At the moment a picture item whose file is gone returns false from AfterLoad, and the loader then removes it from its area. A table item falls back to a default CTable when its file is missing or undecodable, because LoadTableFile hides the failure. A later save of that table would probably overwrite the real file with the blank one. I want each item to record the name it could not read in unreadableMedia and still return true, so it survives loading. The only exception is a picture with empty content, which names nothing and can still be dropped. LoadTableFile has to report success separately from the table it fills. SaveTableFile must refuse while the mark is set. The loader shows a warning for the marked file, and the send check refuses by file name. Choosing a new file clears the mark.

This test should pin down three cases: a missing .tab gives the default 321×96 picture and is marked, a valid file loads and leaves the mark empty, and a one-byte corrupt file is marked with its content path.